Two test suites check that the window and the command-line tools work under installation folders, company names and file names with accented, euro-sign and Cyrillic characters. Each suite keeps its own hand-written table of those names and its own helper that lists a folder's contents. The copies have already drifted: the company names differ between them, so the two suites exercise different cases without anyone choosing that. I want one set of names and one listing helper that both suites use, so the window and the tools are checked against the same names and stay that way.

Right now the window test and the tool test each declare a file-local struct Names with folder, company and file fields, plus a kNames array of four entries. Each also defines a Listing function that walks a directory with fs::directory_iterator, collects each entry's filename().string() and sorts the result. The two Listing bodies are the same. The tables are not. The folders and file names match, but the company names differ. The window test uses "001" for the first entry and an accented N followed by "1" for the second. The tool test uses the accented N plus "1" for the first and an accented "cá" for the second. That difference does not look intentional. It is just what happens when a table is copied by hand.

My plan is to move the struct, the table and the helper into one shared support header next to the existing Fakes.h, under an apptest namespace. Both test files will include it and refer to apptest::PathNames, apptest::kPathNames and apptest::Listing. I could instead keep one file as the owner and have the other borrow from it, or build a small support library. The window test already pulls helpers from tests/app/support, though, and a header is enough for a table of constants and a short function. Both definitions need to be safe to include from several translation units. A const array at namespace scope already has internal linkage, but Listing has to be inline. The header also has to include <filesystem>, <string>, <vector> and <algorithm> itself, instead of depending on whatever each test happened to include before it.

The main decision is which company names the shared table carries, and I need to check each use. The window test passes kPathNames[1].company to Connect and kPathNames[3].company on the simulated command line, and it builds company folders from every entry in SetUp. The tool test puts names.company into an output file name ending in ".xls" and into the expected listing. Any choice has to work for all of these. Accented company names are the point of these tests, so I lean toward the set with more non-ASCII company names. Still, I need to confirm the window test's database setup and the Connect path accept whatever ends up at index 1. The tests use index 1 as the accented company folder and index 3 as the Cyrillic one, so the order of entries must stay the same. The Windows-1252 server-list test depends on index 1 having a folder name that can be written in Windows-1252, and the Cyrillic entry cannot be.

Beyond that there is no change in behaviour. The loops iterate the same four entries, SCOPED_TRACE still uses the folder name, and the listing comparisons stay byte-exact against sorted filenames. The anonymous namespaces in both files remain, holding the helpers that stay local, such as RunTool, ReadFile and the fixture.

The build also needs attention. The header has to be reachable from both test targets' include paths. Since the window test already includes tests/app/support/Fakes.h, that is probably already true for its target, but I will check. Any other suite that has its own copy of this table should move over too. I should search the tests for other definitions of kNames or Listing.

For testing, the existing suites are the check. ConnectAndSaveUnderAccentedAndCyrillicNames, Windows1252ServerListLineOpensTheUtf8Folder, CommandLineServerAndCompanyKeepTheirBytes and DemoAndBatchExportUnderAccentedAndCyrillicNames all have to pass against the shared table. If any of them breaks, it is most likely the company name that changed for that suite. That would be worth understanding rather than hiding by going back to separate tables.